When a verify or compare finds a difference, the log line only says "Finished with fail. Address: 0x…". The stderr summary repeats that line and nothing more. Someone at the bench wants to know the byte the chip holds and the byte the file expected, without rereading the chip. The failure message should name both bytes. Separately, it should be possible to list the serial ports from the command line, before any other option parsing happens.

In Run, when a command ends as Failed and the command printed no error of its own, the code writes "word: " plus OneLine of result.words to stderr. The log text stays as it is, address only, and the existing verify test pins that exact string. So I leave the log alone and put the extra detail only in the stderr line. The result's failure now carries an optional difference, a ByteDifference with both bytes. When it is present, I append "; " and DifferenceText of it. If I put the bytes into the words instead, the timeline and that test would change. Keeping the log as it is also means people who parse the log see nothing new.

The Result type has also moved from a public words field to a Words() accessor. So every reader here has to switch: the port-open explanation, the failure line, and the "stopped; …" text built for a cancelled command. Other callers, such as Load's --force messages, need the same edit. Any others should probably be found by building the project. The difference only has to exist for Differs failures. Every other failure keeps exactly the old text, because the append is guarded by the optional.

I also add the port-listing entry point. I check IsListPortsCommand right after the production check and before ParseOptions. That way listing ports never meets the usual option validation, much like the production command already avoids it.

Tests should check that the difference is filled in for every way of reading the chip: low and high byte of a program word, partial coverage where the file only gives some bytes, several answers in flight, data memory, and the Compare path that reads the whole memory first. Each case should report the changed address with the chip's byte and the file's byte.